The one-variable function base class is hard to read and to keep in step with its sibling classes. Option bits, the type id, the mailbox message number and error codes are bare numbers. The kind-of check and the "operation forbidden" error are written out by hand. The scale-option lookup and the mailbox filing around an image computation are copied between files, and the cleanup after an exception is a hand-written try/catch. I want this file to use the shared, named vocabulary that the sibling classes are moving to. Behaviour, error codes and messages must not change, and the mailbox must still be emptied when a computation throws.

Today XelMathFunctionX tests its options with literal masks. It uses 1, 2 and 4 for the value and the point derivatives, and 16, 32 and 64 for the images. EvalSecondDeriv checks IsOption(2) to decide whether to difference the first derivative, and IsATypeOf compares against 0. The file defines its own ImageScaleMessage = 5 for the mailbox. DeepDuplicate builds an XelMathInputError(0x20009) by hand, sets parameters (2, "DeepDuplicate", " ") and throws it. BaseComputeOptimalImage fetches the filed scale option through XelFedEx::Get. If nothing is filed, it falls back to a basis function's GetScaleOption. It then checks that the powers have dimension one and raises 0x20006 with "wrong dimension" otherwise. Another file keeps its own FiledScaleOption and scratch buffer, and the trigonometric class repeats the identity boilerplate. The same few ideas are spelled out many times.

I want each of these ideas said once and named. The option bits become XelMathOption members, the type id XelMathTypeId::FunctionX, and the message XelMathMessage::ImageScale. IsAKindOf becomes the shared definition macro, chained to XelMathFunctionGeneral as before. The forbidden-operation error goes through XelMathRaiseForbidden. The scale lookup and power reading go to XelMathAnalysisScaling, which the polynomial file also uses. I could write a local helper or named constants in this file only, but that keeps the duplication across siblings, which is the real problem.

The free ComputeOptimalImage now pairs Put and UnstackUntil by hand: once on the normal path and once in a catch that rethrows. A scoped XelMathMailboxEntry does both, so the try/catch goes away. Order matters here. The entry must be built before the XelXHContext region so that the region ends first and the unstack comes after. That matches the current nesting, where the region lives inside the try. The old code filed nothing when iOption was null. I still need to check that the entry's constructor and destructor do nothing for a null option, or this changes the mailbox for callers that pass none.

For equivalence, every named constant must keep its old value. FunctionX must equal 0, and Value, FirstDeriv, SecondDeriv, Image, FirstDerivImage and SecondDerivImage must equal 1, 2, 4, 16, 32 and 64. The fallback order must also hold: a filed option wins, and a missing one (Get failing, or a null value) falls to the basis option. That holds if BasisOption still tests IsAKindOf("XelMathBasisFunctionX"). ReadPowers must raise the same code with "the XelMathAttrScaleOption" and "wrong dimension". It gets the caller string "XelMathFunctionX::ComputeOptimalImage" passed in. It must also fill pF and pX, since I start them at 1 only as placeholders. DeepDuplicate has no return statement after the raise, so XelMathRaiseForbidden has to be [[noreturn]]. It must also reproduce 0x20009 with the same parameters.

The includes need XelMathIdentity, XelMathInternalConstants and XelMathInternalGuards. The sibling files need the same kind of edit: polynomials drop their ScratchArray and FiledScaleOption, and the trigonometric and piecewise classes move to the identity macros and named error codes. I also need to check that the macro-generated IsAKindOf matches the hand-written one for a null name.

Tests should pin down several things. Point and interval evaluations must give the same results for each option mask. IsATypeOf must be 1 for the function-X id only. IsAKindOf must be true for "XelMathFunctionX" and for the general base's names. A wrong-dimension scale option must raise the same code and text. DeepDuplicate must throw 0x20009. Most importantly, after ComputeOptimalImage both returns and throws, no ImageScale entry for that function may be left in the mailbox, whether an option was given or not.